The study run produces only a human-readable report, so anyone analysing the numbers in R, Python or similar tools has to copy them out by hand. Users want a run to also write the report's numbers as CSV tables, described by a datapackage.json, into a folder they choose. They also want to set how many days make one occasion of the detection history, with a default of 7.

The command-line parser builds a CLI11 app with the period, no-wait and quiet flags and an optional STUDY_DIR. It then copies the results into line.options. RunOptions now has an optional tables folder and an occasionDays field defaulting to 7, so the parser has to fill both. I add a --tables option with type name DIR and an --occasion-days option with type name K. Occasion days only mean something when tables are written, so --occasion-days needs --tables. Its range check of 1 to 100000 rules out zero and negative occasion lengths before they reach the detection-history code.

I set line.options.tables only when *tablesOption is true. A missing flag then leaves the optional empty rather than holding an empty path, and the run skips the package. occasionDays is always copied, so the default 7 passes through untouched. Parser tests should check that --occasion-days without --tables is refused and that 0 is rejected. They should also check that --tables alone yields the path with 7 occasion days.